Saving a file on Windows replaces it whole, and that goes wrong in two ways when another program is involved. If an editor, a backup tool or a virus scanner has the file open and does not share it, the save's first open fails at once. It should wait about a second, as it already does when the replace step is refused. And a read-only file, or a replace that is still refused for access, should behave as a plain open would: refused where that open is refused, and otherwise the old file is written in place rather than failing.

Today a save opens the file, writes the new bytes to a temporary file and replaces the old one with ReplaceFileW. When another program's open refuses the replace, the commit tries again for about a second. The existing test covers only that case: a hold sharing read and write but not delete, taken after the write, for 300 and 3000 ms. The save's first open gets no such patience. A sharing violation there, from a program that shares nothing or only reading, probably fails the save at once, although an open of a moment is just as common from those programs. For a read-only file the present code decides to write in place when the ReplacingFile is built, so WritesInPlace is already true before anything is refused.

I want the first open to treat a sharing violation as "held by another" and retry on the same schedule as the replace. The place for that is a small classifier, OpenFailure, that maps ERROR_SHARING_VIOLATION to Refusal::kHeldByAnother and everything else to the ordinary failure. That reuses the existing retry path instead of adding a second timer. For read-only files I stop deciding up front. The save follows the plain open: where it is refused, the save fails with "Permission denied" and the file is untouched. Where it is allowed (Wine run by root), the save writes in place, because ReplaceFileW would refuse to replace a read-only file anyway.

That points to the broader fallback. If the replace is still refused for access after the retries, and the old file is still at its name, I write the old file in place, as a plain open would. That means the same file, the new bytes, and the file cut to their length. Clearing the read-only attribute to force the replace would quietly change the user's file, so I don't do that. Checking that the old file is still at its name needs care with final names, their long prefixes, case, and Wine's links that lead nowhere. That is what the new name-comparison helpers in the implementation are for, and they still need a careful look.

The test for holds becomes a table. Two entries hold from the replace, sharing read and write, for 300 and 3000 ms. The rest hold from the start, with share 0, read only, or read and write, at 300 ms, plus one 3000 ms hold with share 0. One long hold from the start is enough, since the wait does not depend on what is shared. Each save runs on its own thread with its own folder, so the test takes the longest hold's time rather than the sum. Each case must check four things. The save succeeds exactly when the hold is under a second. It never writes in place. The file holds "NEW" or "OLD" to match. A failure reports "Permission denied". The folder must also be left with only "file", once Wine's rf*.tmp leftovers are filtered out.

The read-only attribute test changes to match. WritesInPlace is expected only when the open was allowed; otherwise the save fails and the content stays "HIDDEN".

A separate test pins down the in-place fallback. It writes longer old bytes, builds the save, writes "NEW", and only then marks the file read-only so that ReplaceFileW refuses. It probes whether this user can open the file for writing. The commit must succeed exactly when the probe did, leave "NEW" (cut short) or the old bytes, and keep the same volume serial and file index. Where the write is refused, the test reports a skip after checking the outcome.